Loading a .hex file that holds no Intel HEX record should not count as a success. A text file of another kind named .hex, or a file whose first record has a bad checksum, probably comes through today as an empty image. A file with only an end record does load as an empty image, and then Program, Verify and Auto stay enabled even though there is nothing to write or compare. Such files should be reported as a failed load and leave no image. A valid empty image should still allow saving but not programming, verifying or Auto.

Today the main window test for a HEX file with only an end record expects several things: the file size is "0", the checksum is "0000", the path field shows the file and the buffer is empty. It also expects every image button to be enabled, including Save Buffer, Save AVJ, Program, Verify and Auto. That last part is the problem. An image with no bytes gives the programmer nothing to write and nothing to check against, yet the operator can start a run on it. I probably also need to look at how the reader treats a file in which no line parses as a record at all. My guess is that it ends up on the same path as the end-record-only case and is reported as an empty image with a Pass.

I want to keep two outcomes apart. A file that really is Intel HEX and simply contains no data still loads: the log says Pass, and the image can be saved. A file where no record could be read is a different thing. That covers prose with a stray colon line and a first record whose sum is wrong, where reading stops at that line. This must be a load failure with a "Fail" log line, an empty file-size field and no enabled image buttons. Treating both as "empty" hides a bad file from the operator. Treating both as failures breaks the legitimate case. So the test that matters is whether at least one record was read, not whether the buffer has bytes.

For the buttons, the save actions depend on there being an image, while Program, Verify and Auto depend on the image holding something. An empty image enables the first group and keeps the second disabled. A failed load enables none of them. I need to check that a failed load does not leave behind the state of an earlier successful load. In the test I press Clear between the failing file and the empty one, so each part starts from a known state.

The checksum case needs care. The first line of ":0100000000FE" has a sum that is off by one. A valid end record follows it, but reading stops at the bad line, so the end record is never reached. That has to count as no record read, not as an empty image.

For the tests, the empty-hex case first loads a notes file and checks the Fail log line, the empty size field and the five disabled buttons. It then checks that the end-record file enables only the two save buttons. In the log-numbering test, the broken file becomes entry 005, so the cancelled load that follows moves to 006.